The map number should be read from the whole run of digits after "map" in an output name. Leading zeros are not part of the number, so "map0123.mul" is map 123 and its statics index is "staidx123.mul". Map numbers go from 0 to 255. A name such as "map256.mul" or "map1000LegacyMUL.uop" should be refused before the run with a clear message instead of producing misnamed companion files. A name with no number, such as "world.uop", stays usable.

Several things hang on the map number taken from the output name: the statics index and statics file names, the neighbouring map<N>.mul that the UOP neighbour warning looks for, and probably the number written into the UOP itself. I need to check how the name is parsed today. I suspect it keeps only part of the digits, or lets a number pass that does not fit in a byte. The rule should be one parse that takes every digit and drops leading zeros, so "map00007.mul" gives 7. When there are no digits it gives no number at all, so "world.uop" stays a plain name with no number. For a run of digits too long for an int, I will saturate at the int maximum rather than wrap. That way "map99999999999999999999.mul" reads as a huge number and is refused, and cannot wrap around to look like a small valid one.

Usability is a separate check that returns an empty string when the name is fine. Otherwise it returns a message that uses only the file name, not the folder: "The map file map256.mul names map 256; map numbers go from 0 to 255." The boundaries matter, so 255 is accepted, 256 is refused, and the UOP suffix form is parsed the same way as the MUL form. The tests should pin down each of these cases. They should also check that StaticsIndexPath for "/uo/map0123.mul" comes out as "/uo/staidx123.mul", so the companion names follow the parsed number. The CLI still needs to call the check early, alongside the other output checks.